With a persistent store, the portfolio service writes a batch of equity snapshots every time a full batch builds up. On a fast tick stream with a small batch size, that means constant small writes to the database. We want snapshot writes limited so a fast stream causes at most one flush per configurable time interval, with a setting that restores write-every-batch behaviour. Trades and other writes must still go to the store straight away, and any pending snapshots should go with them.

Right now revalue_and_snapshot pushes a snapshot and calls flush_snapshots whenever the number of unstored snapshots (snapshots.size() minus stored_snapshots) reaches options.snapshot_batch. Nothing else limits it, so the write rate follows the tick rate. Raising snapshot_batch would lower the rate, but it works in a count of snapshots, not in time. It would also change how many snapshots wait unwritten across the board. I'd rather keep batching as it is and add a time gate on top. I'll add a steady_clock time_point, last_write, that flush_snapshots sets after a successful write. The flush condition in revalue_and_snapshot will also require that now minus last_write is at least a new PortfolioOptions field, snapshot_flush_interval, in milliseconds with a default of 1000. A default-constructed time_point is the clock's epoch, so the first full batch is written at once. An interval of 0 means every full batch is written as before. Steady time keeps wall-clock jumps out of it.

The test should cover both ends: 10 snapshots in batches of 2. With interval 0, all 10 are stored. With a one-hour interval, only the first batch of 2 lands. After that, record_trade must bring the stored count to 10. That depends on the trade path flushing pending snapshots, which I believe it already does but should confirm.